Cleanup after a program that died only happens when a program constructs the machine with create set. Its leftover temporary files and a screen saver it had turned off stay broken until then. Any program of the collection that starts next should put the root right, whether or not it opens the machine.

Today the Machine constructor, after LayOut when create is true, removes stale temporaries in the root, in the hive file's folder and in the Windows directory, resolved through paths_. It then calls settings_.RecoverScreenSaver(). All of this depends on member objects of a built Machine. So a program that never builds one, or builds one without create, leaves the mess in place. I want to call the same cleanup from the program start-up path in RunProgram, before the platform is created. That means it has to work from a root string alone. I am pulling it into a static Machine::Tidy(root) that builds its own local Paths and Settings for that root. The constructor then just calls Tidy(root_), so its behaviour does not change.

The caller passes a canonical path. RunProgram runs realpath on the chosen root and skips Tidy when that fails, and Tidy itself makes nothing. The Windows directory is only cleaned when it resolves and is a directory. A test should cover a fresh process that does not open the machine: it should still restore the screen-saver setting and remove the stale temporaries.